The custom alert view hard-codes its own "取消" and "确定" button labels. Other prompts across the app use shared cancel and OK titles. The alert's buttons should read the same shared titles, so every dialog's cancel and confirm wording stays consistent and can be changed in one place.

Today CustomAlertView's constructor builds its two bottom buttons with literal QStringLiteral("取消") and QStringLiteral("确定"). The models are moving to platform::Prompt::cancelTitle() and okTitle(), and to a shared tell helper for their prompts. This view would then be the one spot still carrying its own copy of the wording. If the shared titles ever change, this alert would silently drift from every other dialog.

The fix is small. I include platform/ui/Prompt.h and pass the two accessors in place of the literals. The tags (cancelTag, confirmTag), the rectangles and the divider lines stay exactly as they are. Only the label source changes, so nothing about layout or tag handling moves. Any test should check that the cancel- and confirm-tagged buttons carry the Prompt titles, and that the button geometry is unchanged.